Deciding whether what stands under the journal's name beside the player's file really is the game's own journal is spread out. The writer check goes by full paths, so names are looked up again each time, and a file that passes it may be a link, another kind of file, or a journal of some other file. A lock that stands is also given the file's access. I want one decision that says the journal is the game's own journal of this very file, in words, before anything is put back or read, and I want locks never trusted.

Today `whyNotAWritersOwn` takes an already read `std::optional<FileAccess>` for the file and checks three things. The candidate is not the file itself, it has one name or a second that `secondNameIsATemp` finds among `leftoverTemps(target)` by `lstat` on full paths, and `whoElseCouldWrite` finds no other possible writer. It never looks at the kind of file or at its bytes. Whether the candidate is a journal at all, and of which file, is left to its callers. It serves locks too, and the header says such a lock is given the file's access.

I am making it the single place that decides the journal question. `whyNotTheGamesJournal` takes the `FoundFile`, the file's fd and the candidate's fd. It says "has gone" when the file no longer exists, because then there is nothing to restore into. It names the kind, through `kindInWords`, for anything not `S_ISREG`. It keeps the self, name-count and writer checks, and reads both `FileAccess` values itself from the fds. It finishes with `whyNotAJournalOf`, which checks that the header marks a journal of `found.st` and fills `mark`. Lookups now go through `FilePlace`: `place.look` for temps and `place.name()` for wording. So every name resolves against the folder already open rather than a fresh path. `leftoverTemps` and `makeTempBeside` have to take a `FilePlace` and return bare names, and the replace code moves to `unlinkat` and `place.sync()`. Callers that used this for locks must stop, and lock handling should probably just lock.

One edge case is a candidate opened with `O_PATH` because it cannot be read. I detect that with `fcntl(F_GETFL)` and check everything but the bytes. Tests should pin down each refusal sentence: a vanished file, a link or directory, a hard link that is not one of our temp names, a second name that is our temp and is accepted, a foreign owner, a file without the journal mark, and a journal of another file. They should also check that an accepted journal leaves `mark` filled.